When the catalogue of the computer chosen for restore is damaged or busy, the Restore page puts the message into the single stats line beside the file-name and extension filter boxes. The boxes get squeezed to a few pixels and the message itself is cut off. The explanation should be readable in full where the files would be listed, and the filter boxes should keep their normal width.

Today RestorePage::showStats writes either damagedCatalogueText or busyCatalogueText into lblStats. That label sits in the row with tbxFileName and tbxExtension. A long message, such as a path with a long computer name, widens the label until the boxes collapse, and the text still gets clipped. The list stays empty with no message in it, so it reads like a computer without files. The list is the natural place for the message. I'll give FileList a word-wrapped QLabel as a child of the tree view's viewport. It goes in a QVBoxLayout with margins, sits at the top and centred, and has a stretch below it. The label is transparent to mouse events so it doesn't block the view. setNotice sets the text and shows the label only when the text is non-empty. notice() returns an empty string while the label is hidden. I'm placing it inside the viewport rather than swapping widgets in the page layout because that keeps the change local to FileList and lets the text wrap to the list's width.

showStats then picks damaged first, then busy, otherwise nothing. It passes that to the list and leaves lblStats empty whenever a notice is up. readCatalogue clears the notice at its start, so an old message doesn't stay behind when the next read succeeds. The existing busy-catalogue test should move to checking fileList().notice(), with stats left empty. A window-level test should use a junk catalogue for a long-named computer. It should check three things: no caption is cut, both filter boxes are at least their size hint, and lblListNotice is visible with the damaged text.